The end-to-end test of voice through the console clients needs a way to tell which pitch a recording holds. Today only the frequency of zero crossings can be measured, and that is misleading once two tones are mixed. The test must show that a client without the floor, sending its own pitch, reaches nobody. So it needs to measure how strongly one given frequency is present in the samples.

The test helper header already has ToneFrequency, which counts zero crossings, and PeakAmplitude, which gives the largest distance from silence. Neither can say "the 500 Hz tone is here and the 1500 Hz one is absent". A mix of the two would still cross zero and still reach a large peak. The new voice-and-video test sends a kToneHz tone from the floor holder and a kIntruderHz tone from someone without the floor. It has to measure each pitch on its own in what the listeners write.

A Goertzel filter at one frequency fits this well. It is a single pass, needs no FFT dependency, and scales to amplitude, so a clean tone of amplitude A gives about A and sound without that pitch gives about 0. That lets assertions compare against the sample steps already used around media::kSilenceSample. Each unsigned 8-bit sample is centred on silence first. Empty input returns 0, which avoids dividing by zero. The power is clamped at zero before the square root, because rounding could make it slightly negative. The result should be checked on a pure tone and on a tone at another pitch.